The whole-carrier CFO search only works when the residual fractional offset is small. When the offset is close to half a carrier spacing, for example 5.49 or 4.51 bins, the search should still report 5, but it has no way to be told about the fraction the guard-interval sync has already measured. Derotation also has limits. It only turns by whole carriers, it copies the entire buffer, and its phase is tied to the start of that copy. What is wanted is a search that takes a known fractional offset into account. Removal should handle any fractional offset, write into a buffer the caller supplies, and keep a consistent phase from any absolute sample index, including very large ones in long streams.

Today `dvb_t_integer_cfo_bins(iq, timing, cp)` assumes its input is shifted by whole carriers only. `remove_integer_cfo(iq, bins)` takes an `int` and returns a fresh buffer. It turns sample n by −2π·bins·(n+1)/N. The decoder's `acquire` runs guard-interval sync, searches for whole bins, copies and derotates the whole input, and then syncs again. The fractional part that the prefix correlation reports as `cfo_hz` is never removed before the pilot search. So at a fraction near ±0.5 the boosted continual pilots are smeared across two carriers, and the integer metric can settle on the wrong neighbour.

The fix is to remove the offset as one number: the measured fraction plus the whole bins. The search gets an extra fractional argument that it takes out before correlating on the pilots. That argument has to default to zero so that the existing three-argument calls keep working. Removal becomes a routine that takes a `double` offset and the absolute index of the first sample, and writes into a caller-owned span. I prefer this to keeping the copy-and-resync path. A whole-carrier shift leaves the prefix correlation unchanged, so one sync can serve both steps. The symbol stage can then derotate each symbol into a reused `symbol_` buffer, using index l·period, instead of holding a derotated copy of the frame. The stream demod can carry the offset in bins across frames in the same way. Failures also need to carry `cfo_hz`, so that the stream logic can reuse it after a damaged but aligned frame.

The phase reference changes from n+1 to first+n. That is the natural choice once the start index is passed in, and it keeps the phase continuous between symbols that are processed separately. The risk is precision. At indices near a billion, bins·index/N is a large number, and turning it straight into radians loses the phase. So the implementation has to reduce the number of turns to a small range before building the rotation. The test's expected value does the same, using `std::remainder(..., 1.0)`, so that the reference itself stays accurate.

In the tests, the helper `pilot_symbols` has to accept a fractional `bins` so that it can build signals 5.49 and 4.51 bins off. Its body probably needs a look to confirm the shift is applied as a `double`. The fraction case should assert that calling the search with the matching fraction of +0.49 or −0.49 returns exactly 5. The late-timing case should stay as it is, because it exercises the default zero fraction. The equal-metric tie test does not depend on any of this.

The removal test should cover offsets 3.0, −5.25 and 32.0. That set includes a negative non-integer value and one offset larger than the pilot search range. Each should be checked at start index 0 and at 987654321, writing into a preallocated output. Every seventh sample is compared within 2e-4. The round-trip check also stays: removing 7 bins from a signal shifted by 7 bins must bring the search back to 0.